Opening and closing the editor window in the host's window, with its notices, is written separately in each binding's editor view. The two copies can drift out of order. I want both bindings to follow one shared sequence: window opens, then the notices; closing notice before the window closes.

Today IEffectVST::OpenEditor checks that an editor exists and calls Editor()->OpenWindow on the adopted parent. Only if that succeeds does it call OnEditorOpened and then GUIResize()->OnEditorOpen. CloseEditor calls OnEditorClosed before CloseWindow, and only when IsWindowOpen is true. The other binding's editor view probably repeats this sequence, so the ordering depends on each copy being kept right. I'll move the sequence into IEffectBase as OpenEditorWindow(parent) and CloseEditorWindow, which work on editor_ and guiResize_ directly. Each binding keeps what is its own. For VST that is adopting and releasing the parent window and closing any earlier window before a reopen.

The edge cases are a null parent, a missing editor, and a window that refuses to open. All of these return false and send no notice. Closing when nothing is open does nothing. The header needs platform/Types.h for WindowHandle, and the other binding still needs to be switched over. A test should check the log order: "window opened", "opened notice", "closed notice", "window closed". It should also check that a refused open, or a second close, adds no notice.